A database name that contains a character the Western code page cannot hold reaches the core as a "?", and that can never be a valid file name. Such names should be refused with a clear German message, and the message should be the same wherever a user types a name.

Today the command-line front converts each database name with base::utf8ToCp1252 and passes it straight on, to CHECKDATA, to databaseExists or to the import's --db. The conversion has already turned any character it cannot map into "?". Nothing catches that, so the name goes on into file lookups such as indexFile and into table creation. I want one shared check in the header that already holds databaseBaseName. It takes the CP1252 name the fronts produce and returns either the German refusal or "". A "?" in the converted name covers both cases: the user typed one, or an unmappable character became one. No file name can contain "?" on the desktop system anyway. Returning the message, rather than a bool, means every front shows the same wording.

The CLI commands check, list and import --db then go through a small helper. It prints the refusal converted back to UTF-8 and returns false, and the command then returns 1. Other fronts probably need the same call, which still needs a look. A test should pass a name with a "?" or a character outside CP1252 and expect exit code 1 and the message.